The recordings-list tests repeat the same setup in many small cases. The no-movies case in the list file tests duplicates what the scan tests already build. Fold it into the existing rebuild scenario so the suite stays smaller but keeps the guarantee.

Today NoMoviesLeavesTheOldListAndAsksNoReload seeds recordings.epl with kOldList and adds only a readme.txt. It then expects rebuildRecordingsList(1) to return 0, the file to still equal kOldList, and reloads() to stay at 0. The scan tests are being merged in the same way. EachRebuildStartsFromAnEmptyList already writes a list from a real rebuild, so it can cover the same ground. After the second rebuild I take the list it wrote, delete second.ts, and drop in a readme.txt. The next rebuild must return 0, leave DirMovieFile empty and leave the file byte-for-byte unchanged.

This is stronger than comparing against a fixture string, because the list kept is one the code itself produced. The comment there promises that no reload is asked. I still need to check whether that test can assert a zero reload count the way the list file fixture did, so this part is not lost. The over-limit test that follows in the list file stays as it is.